The benchmark's closing "Ratios" summary reports the two-thread speedup by dividing the two-thread rate by the one-thread rate. Those two figures come from separate benchmarks run seconds apart, and on a shared machine whose speed drifts by tens of percent over seconds, the printed speedup mostly reflects that drift. The summary also ignores `--benchmark_repetitions`: each repetition overwrites the last, so only one sample counts. I want a two-thread speedup figure for the larger bodies that holds steady from run to run. I also want every ratio in the summary to use all repetitions and resist outliers.

Today the custom reporter's ReportRuns keeps two maps keyed by benchmark name. springRates_ holds the "springs/s" counter, and seconds_ holds real_accumulated_time divided by iterations. Each incoming run simply overwrites its entry. Finalize then computes the ratios from single values: one-thread over baseline, the two-thread rate (BM_TwoThreads/N/real_time) over the one-thread rate, 64³ over 8³, and build time over step time. With repetitions the last one wins, and the library's aggregate runs also pass through the loop. They probably carry suffixed names, so they land under other keys, but they are noise either way.

The deeper problem is the speedup itself. BM_OneThread and BM_TwoThreads each run their own long loop, so they sample the machine at different moments. If the machine is ten or twenty percent slower during one of them, the quotient shifts by that much, and no number of iterations inside either benchmark removes it. Adding repetitions and averaging helps a little, but the two modes still never see the same conditions. So I will measure both modes inside one iteration. A new BM_TwoThreadSpeedup builds one quietCube and, per iteration, runs the same body first with parallelThreshold at INT_MAX, which forces one thread, and then at 0, which allows two. It times kStepsPerMode steps of each with steady_clock and records the quotient. Before each timed stretch it takes one untimed advance, so that switching modes does not charge cache refill or thread start-up to the first timed step. ClobberMemory keeps the work from being reordered past the clock read. The body keeps evolving across modes, but a quiet cube changes little from step to step, and both modes in an iteration see nearly the same state.

Reporting uses manual time: SetIterationTime gets the sum of both modes, and the speedup goes into a counter. That counter is the median of the per-iteration ratios rather than a mean, so a single iteration that straddles a load spike does not move it. For an even count the median is the upper middle element, which is good enough here. I fix Iterations(20) so each repetition gets a predictable number of ratios. I register only sizes 32 and 64, because the smaller bodies sit below the parallel threshold where the comparison means little. Finalize already checks that a value is positive before printing it, so the 8³ and 16³ lines just omit the two-thread part. BM_TwoThreads stays registered and printed, but the summary no longer divides by its rate.

In the reporter, I replace the two maps with one map from "name counter" to a vector of samples. ReportRuns skips anything whose run_type is not RT_Iteration, and pushes "springs/s", "speedup" and seconds for every repetition. A median helper sorts the samples under a key and returns 0 when there are none, which keeps the existing "> 0" guards working whether or not a benchmark was filtered out. The header line should say the figures are medians of the repetitions.

One fragile point is the key: the library names the run "BM_TwoThreadSpeedup/N/iterations:20/manual_time", and the lookup has to match that string exactly. If the naming ever differs, the speedup silently disappears from the summary. I also need <algorithm> and <chrono>.

To check this, I will run with a filter and a few repetitions and confirm three things: the speedup line appears for 32³ and 64³, the figure barely moves between runs while the old rate quotient wanders, and the other ratios still print.